When a recording is handed to the WAV-to-MP3 dialog, the recorder panel gives nothing back. Whatever asked for the encoding cannot tell whether a file remains, or which one, after a success, a failure or a cancellation. It should learn which file is left. After a failure, that is the file the dialog kept. After a cancel, or when the panel is gone, it is nothing. The recorder side also depends directly on the concrete main window and the old header locations. It should work against the smaller main-frame interface and the reorganised service and settings headers.

Today `RecorderEncode` runs a `TWaveToMp3Dlg` on `path` with the recorder's coder, then returns nothing. A `QPointer` guards against the panel dying while the modal dialog runs. On `kCancelled` it pumps events a few times and checks the panel again. It then deletes the dialog's `TempFileName` and the source `path`. Every other outcome, including `kFailed`, is silent, so the caller cannot know that a failed encode may have left a kept file under a different name.

I'll change the return type to `std::string`, keeping the same branches. An empty string means no file remains for the caller. That covers the panel being destroyed during or after the dialog, and the cancel path once it has deleted the files. On `kFailed` it returns `dialog.KeptFileName`. Otherwise it returns `path`. I'm encoding the outcome in the file name rather than adding a status enum. The caller wants a file to point at, and "none" folds naturally into an empty string. The `kFailed` check comes before the cancel branch, though a failure could never fall into the deletion path either way, since `Tag` holds one value. The declaration in the panel's header, and whatever hook or interface the recorder calls this through, have to change with it. Callers that ignored the old void result probably need a look to use the name.

Separately, the recorder services should depend on the abstract main frame, not on `TPri`. `TPri` now derives from it, and `RegSuoPan` moves there. So the `refreshRecorder` lambda takes `MainFrame&`, and the includes switch to `app/services` and `app/settings`. A test should pin down each return value: empty with both files gone on cancel, the kept name on failure, the original path on success, and empty if the panel is destroyed while the dialog is open.